Datasets can mark fields as encrypted, but the updater that writes rows and reads them back bypasses that. Parameters for encrypted fields are sent in plain form, and values read back by refresh, lock or check queries are not decrypted. Encrypted columns need to stay consistent through edits and refreshes.

Today SetParamValues takes each field's value from the record and binds it to a parameter, either through AssignFieldValue or SetValue, then marks the parameter as input. Nothing on that path knows about the field descriptor's encryptor, so an encrypted column is written unencrypted. PerformRowSQL builds a separate internal query and copies a few options onto it, such as SetEmptyStrToNull and LongStrings. That query has none of the dataset's encryption settings, so rows it returns are stored as raw server values. I rely on two helpers. FieldEncryptValueFunc(desc) gives the parameter the descriptor's encryptor, or none, and I call it after the value is set. ShareFieldEncryption runs while the other options are copied to the row query.

I avoid giving the query the whole Encryption() object through Assign. A generated refresh may alias column names, and the helper handles those aliases as well as the real names. Tests should check that an insert or update of an encrypted field sends the encrypted value. They should also check that RefreshRecord, including a refresh with aliased columns, returns the decrypted value, and that unencrypted fields do not change.